Sending game or chat data over the network does not simply send. After writing to a socket, the send code spins the Qt event loop. The same happens during player logout, after a chat connection is made, and after each chat line is sent. Answers, disconnects and other socket events can therefore run inside a send, re-entering game and network state while the caller is still partway through its own work. This leads to hard-to-follow ordering bugs. Sends should write, flush and return, and incoming data should be handled only by the normal event loop after the caller has finished.

Right now NetzPort has an Ausruhen helper that just calls QCoreApplication::processEvents. SendeServerdaten calls it after flushing and after FrageVermerken, and SendeClientdaten calls it after flushing. Abmelden calls it in several places: in the non-displaying branch, after closing the chat window once automatic play starts, and after broadcasting a renamed seat. Chat behaves the same way. Unless ohneWarten is true, SendeChatAnClient and SendeChatAnServer pump events, and the connected handler in Chat::Verbinden pumps them again after SchluesselSenden. The comment in SendeServerdaten says outright that the answer "may come in during it". So readyRead and disconnected handlers can run nested inside a send, and inside Abmelden while it is still changing Mitspieler and Spielername.

The underlying problem is re-entrancy, not a missing delay. A disconnect that arrives during a nested processEvents can call Abmelden again while the outer Abmelden is halfway through. A reply can be processed before the caller has updated NetzAktivitaet or the display. I could guard each handler against nesting, but that leaves the hidden yield in place and spreads flags around. Removing every yield is simpler and makes the ordering predictable. The socket's own signals already deliver answers once control returns to the loop. So I will delete Ausruhen, drop the QCoreApplication includes, and remove the ohneWarten parameter from both chat send functions, because with no wait it has no meaning left.

One ordering detail still matters. FrageVermerken must stay before the send returns, so the pending question is recorded by the time any answer is read. The comment should now say that the answer arrives only through later events. Every caller that passes ohneWarten has to be updated, and so do the declarations in the headers. I still need to check whether any caller relied on the yield, for example by reading a reply right after a send or depending on the chat window repainting before the next step. Such code would now need a signal or a queued continuation instead.

Tests should pin down two things. First, a readyRead or disconnected signal queued on a socket must not be delivered while SendeServerdaten, SendeClientdaten, SendeChatAnClient, SendeChatAnServer or Abmelden is running, only after it returns. Second, an answer that arrives right after a send must still match the question noted by FrageVermerken.